The simulator's per-module record is built in the option parser and then consumed in main, where it is bound to the local name Spec in both places. That name says nothing about the record's role, namely describing a module the simulator serves on a port. Rename the local in both places so the code reads clearly. Parsing, behaviour and output stay unchanged.

In ParseKvxSimOptions, each draft becomes a TKvxSimPortSpec held in a local named Spec. The loop fills in ComNumber and UsbSerial, builds State from KvxSimFactoryState and applies an optional speed override and an unconditional address assignment, copies Faults, then pushes the record onto Options.Ports. Drafts with neither a port nor a USB serial are assigned a free port, counting up from 100. In main, the loop over Options.Ports again names each element Spec and uses it to create the TKvxSimModule, build the export entry and print the summary line. "Spec" is the generic tail of the type name and does not say what the record is for. I'm renaming it to Served, a served port, in both loops so the two sides read the same.

This is a rename only. Port allocation, serial numbering, the overrides and the export strings must not change. The type name TKvxSimPortSpec and the Options.Ports field keep their names, so no other callers need edits. Other uses of the old local name in other files probably still need a search. An existing parse test that checks assigned ports and serials, plus the printed entry format, should pass unchanged.